The byte-sum and little-endian put/get helpers are written out several times, once per file in the firmware and image code. Each copy has drifted slightly: one PutLE16 takes a 32-bit value, and one sum splits the work into even and odd lanes. Everything should share one definition, so checksums and packet fields cannot silently diverge.

In C51BinFile, an anonymous-namespace Sum walks the bytes into a uint32_t accumulator. GetBootCheckSum and GetAppCheckSum use it to cache boot and app checksums, and return 0 when there is no data. The packet code has its own private PutLE16/PutLE32/GetLE16, and a header declares another set plus ByteSum. The image code's ByteSum splits the work across two lanes. The point is to cut down on repetition. None of this is meant to change the numbers. Because unsigned addition wraps mod 2^32 and is associative and commutative, the lane version gives the same result as a plain sum.

I'm moving all of these helpers into core/Bytes.h. Each call site includes that header, and the existing headers re-export the names with using-declarations so their callers keep compiling. In this file I delete Sum and call core::ByteSum with the same lengths as before, and I keep the null checks and the std::min clamp on the boot length. A test should pin down that the boot and app checksums are unchanged on a sample image. Good cases are odd lengths, zero length, and all-0xFF buffers large enough to wrap the accumulator.